Printing a long log with very long lines is slow. The text printer measures a piece of text again and again while it looks for where to break it. A line of a million characters should be laid out in one pass, so that large uninstall logs print whole and quickly.

Today TextPrinter::WritePiece takes a std::string. It finds break points through CharacterEnds, which scans bytes for UTF-8 lead bytes, and probably calls TextWidth on candidate prefixes to see what fits. Every such call widens the text and asks the device again. That cost grows with the square of the line length. I want the surface to report one cumulative extent per character in a single call, so the width of any run of characters is the difference of two extents. For this, PrintSurface gains a CharacterExtents(std::string_view) override. The printer implementation uses GetTextExtentExPointW and merges each surrogate pair into one entry, so the count matches the code points that CharacterEnds now walks with NextCodePoint. The separate UTF-8 scan goes away.

The RecordingSurface test double needs this method as well. It also gets a measuredBytes counter that both TextWidth and CharacterExtents add to. That lets tests check that a piece is measured about once and not repeatedly. CountingSurface and FailingPrinters need the override too. Empty text must give no extents. A test on the real font should check that each extent equals the TextWidth of the matching prefix, including an emoji.